Tests and benchmarks reach straight into the document's fields. They write the canvas size into m_nRows and m_nCols, and they read the current frame through m_pCurCells and m_nCurHistory. Any code can change the size of a drawing that already has frames, which leaves those frames, and the file and exports that read them, disagreeing with the document. The document's state should be reachable only through its own interface. The selection benchmark has to keep working the same way once the fields are no longer open to it.

Today the selection benchmark sets up its document by assigning MAX_ROWS and MAX_COLS directly to m_doc.m_nRows and m_nCols before OnNewDocument. It fills and checks the drawing through the raw m_pCurCells pointer. BM_DropBlock takes the backup id from doc.m_nCurHistory. All of this depends on CArtDoc keeping those members public. Once the document guards its state, those accesses will no longer compile.

The document now offers accessors, so I route every access through them. SetCanvasSize(MAX_ROWS, MAX_COLS) goes before OnNewDocument. The tests say a new size only takes effect at the next new drawing, which is exactly the order this benchmark already uses. GetCurCells() replaces the pointer in the filling loop, in IsIntact and in the '#' overwrite, and GetCurHistory() supplies the id passed to BackupBegin and BackupCommit. I could have left the members public, or made the benchmark a friend of CArtDoc. Either would keep the one loophole this work is meant to close, so I use the same accessors the other benches and tests use. GetCurCells must still return a writable pointer, because the pattern fill and the '#' overwrite write cells directly inside the unrecorded-edit and backup brackets.

Nothing here should change what the benchmarks measure or what they check. IsIntact still compares every cell against PatternChar and Colour64, and BM_DropBlock still skips with the same errors. The real test is that the file builds against the narrowed interface. Also, calling GetCurCells() once per frame rather than per cell keeps the hot loops free of added cost.